Some tests state more than their names promise and carry more setup than they use. The zip test that checks a member is deflated the same way whether new or replaced takes a member-name argument in its stat helper, but only ever passes one name. It also asserts the compression method of the replaced member separately, although it already compares compressed size and CRC. I want these tests reduced to what they are meant to prove, so they stay easy to read and maintain.

In MembersAreDeflatedAlikeNewOrReplaced, the memberStat lambda takes a path and a member name. It opens the archive read-only, initialises a zip_stat_t, stats the named member and discards the archive. Both calls pass "VEXA/pfConfig", so the parameter is generality nobody uses. I'll fix the member name inside the lambda and drop the explicit zip_stat_init, letting zip_stat fill the struct. The helper is local to this test, so no other callers need to change. After the rewrite, the new member is still checked for ZIP_CM_DEFLATE, for an uncompressed size equal to the text, and for compressing better than four to one. The replaced member's separate ZIP_CM_DEFLATE assertion is redundant because the test also requires its compressed size and CRC to match the new member's, and ReadMember still has to return the original text. So I'll drop that assertion rather than keep two overlapping checks.

The same tightening belongs in the pool-allocator tests. AForkedChildDestroysWithDeletersOfItsOwn is about a forked child destroying returned objects with a deleter of its own. Routing a container through GiveBackAll in both the parent and the child adds a second counter, which I'll remove so the child waits only for DestroyedCount to reach one more than before. The batch test's loop of 65536 Get calls checking reuse is outside its stated purpose, so it goes, along with the <memory> include it alone needed.